The memory check that runs before a match only builds on Linux. It includes sys/resource.h unconditionally and reads /proc and cgroup files, so building on other platforms such as Windows either fails or measures nothing meaningful. The project should build everywhere. On platforms where the remaining memory cannot be determined, the check should report no limit and not block a match. Linux behaviour must stay exactly as it is.

Today MemoryRoom starts from kNoBound and takes the minimum over several sources. Two are rlimit headroom values from LimitLeft, using RLIMIT_AS against VmSize and RLIMIT_DATA against VmData, both read from /proc/self/status by ProcValue. The others are MemAvailable from /proc/meminfo and the cgroup's memory.current against its limit. All of this depends on Linux: getrlimit and the RLIMIT_* names come from sys/resource.h, and the file paths exist only there. Amount and MatchMemory are portable. I'll guard the include, the ProcValue and LimitLeft helpers, and the body of MemoryRoom with __linux__. Elsewhere, room stays kNoBound, so the check passes and the helpers don't become unused functions that trigger warnings. I'm not adding real queries for other operating systems, such as macOS sysctl or Windows GlobalMemoryStatusEx. Those are separate work, and "unknown" already has a meaning here: kNoBound.

FileNumber is also called inside the guarded block. It probably needs to sit inside a guard as well, or it will be an unused function off Linux. I need to check where it is defined. I also need to check that callers treat kNoBound as "no limit" and never print it as a huge amount via Amount. A test should confirm that MemoryRoom returns kNoBound on non-Linux builds, and that on Linux it still returns a finite value when a limit applies.